The text helpers for escaping bytes and naming letters and code points live in the command-line layer, so code outside the CLI, such as the preview sheet, must include the CLI header just to label a letter or escape a name. They should be usable without pulling in CLI code.

Today the Cli namespace declares escaped(), letterLabel(), codePointsOf() and codePoints() next to oneLine() and failure(). None of them touch the command line. escaped() is a plain byte formatter, and the letter helpers only need Charset::codePointName(). Yet other code has to include cli.h to reach them; the preview sheet does. So I'm moving escaped() into TextEncoding next to localEncodingName(). The letter helpers go to a models header, probably models/codepoint.h, where the anchor command will call Models::letterLabel() and Models::codePointNames(). Moving them is cleaner than having formats depend on the CLI.

This header then drops the four declarations and its QVector include. The oneLine() comment now points at TextEncoding::escaped(). The cli source drops charset.h and calls TextEncoding::escaped() in oneLine() and in the not-valid-text usage error. Other callers of the Cli names still need a look. Tests should pin down that the outputs are unchanged: \xHH for bytes outside 0x20–0x7e, "(empty)" for an empty letter, and a lone surrogate kept as itself.